In the "Digitar valor da chamada" dialog, "&Salvar" saves the typed tariff and cost but then closes the window. "&Cancelar" also closes it, the same as "&Fechar". Both buttons are enabled before anything has been typed. The dialog should behave like the other record editors. "&Salvar" and "&Cancelar" should be usable only while the user is editing the call's values. Each should end that edit and leave the window open. Only "&Fechar" should close the dialog.

At present the constructor of TfrmDigitar builds the layout, then reads the call's row straight away with a TXQuery on CHAMADAS by CODIGO and fills eTarifa and eCusto. It then wires btnSalvar to call Salva() and accept(), and btnCancelar to reject(). So Salvar and Cancelar both finish the dialog, and neither depends on whether anything was typed. The wanted behaviour is an edit state: typing puts the row into edit, Salvar posts it, Cancelar discards the typing, and the window stays open in every case.

I move the row-loading code out of the constructor into a private Mostra(). Cancelar can then reload the stored values from the database instead of me keeping a copy in memory. I document in the header that Mostra throws VekError. In the Cancelar handler I wrap it in guard with the "Erro ao abrir o valor da chamada." message, so a reload failure is reported in the window and does not escape the slot. I use a TEdicaoRegistro member for the edit/browse state, as other billing editors probably do. textEdited on eTarifa and eCusto calls Edita(). I use textEdited rather than textChanged so that Mostra's setText does not start an edit. estadoMudou enables or disables both buttons, and both start disabled. Salvar calls Navega() only when Salva() returns true, so a value that does not convert keeps the edit open for correction. Fechar keeps calling reject.

Tests should cover the following: both buttons are disabled on open and Fechar is enabled; typing "9,99" into eCusto enables them; Salvar writes CUSTO, disables them and leaves the window visible; Cancelar restores the field to the stored value. The journey test that typed into the dialog now has to type real keys and click Fechar at the end.